The results site server, lapora-portal, has no way to report which version it is, so there is no quick check of which build is running on the archive. It should answer --version with its name and version, the way the other Lapora programs do.

Right now the portal's main sets the application name to "lapora-portal" and builds a QCommandLineParser with a help option but no version option. It never includes the project's version header and never sets an application version. Running it with --version therefore gets an unknown-option error instead of the build it is. The console, lapora-live and lapora-rampsim are gaining version output too, so the portal should follow the same convention.

The simplest route is the standard Qt one. I include lapora_version.h, call QCoreApplication::setApplicationVersion with LAPORA_VERSION, and call parser.addVersionOption(), which prints the name and version and exits. I do not need the hand-made long-only option that rampsim uses, because that is there only because -v is its --verbose. I should check that the portal has no -v option of its own that would clash with the -v that addVersionOption also registers. A test could run the binary with --version, expect exit code 0, and expect "lapora-portal" followed by the version on stdout.